When a new detector at number 0 sits on the line and the user opens the setup wizard from the main screen while another detector is selected, step 1 offers to set the new detector's number. But the detector that stays selected is the old one. The number dialog then renumbers the wrong detector, and the later steps configure it too. The wizard should work on the new detector at 0 in that case. If that detector does not answer, step 1 should fall back to choosing among the detectors, with the earlier selection kept.

Right now `StartAtStepOne` sets `StepOneIsNumberChange` from `StepOneSetsNumber(entry, DeviceFound)` alone. It never touches which detector is current. `btSetupWizardClick` fills `cbStepAddress` from `CurrentDevice->LogicalNumber` before step 1 is decided. So if the user had picked, say, detector 3 in the main list, the number-setting page still acts on 3. The dialog renumbers it, and the later steps write to it instead of to the new detector at 0.

When step 1 is to be the number setting, I want to make detector 0 the selected one the same way picking it in the main list does. That path is `SelectDetector`, which sets the list entry and `LogicalNumber` and polls. It returns true only when the search succeeded and the poll got an identify, info or state answer. Setting `LogicalNumber` by hand would skip the main list and the redrawn speed, letter and address boxes, so I use `SelectDetector`.

If 0 is already current, nothing needs doing. If 0 does not answer, I call `SelectDetector` again with the previous number and ignore its result. Step 1 then becomes the choice among the detectors, so the wizard never renumbers a silent address. This also covers the case where the search did not succeed. Since the current detector may now change inside `StartAtStepOne`, `cbStepAddress` has to be filled after that call, not before.

A test should start with 3 selected and a detector at 0 found, then open the wizard. It should check that `CurrentDevice->LogicalNumber` is 0, that `cbStepAddress` shows 0, and that the number dialog's write goes to 0. A second case, where 0 stays silent, should show the earlier detector selected again and the choice page shown instead.